When the IMAP server refuses something, the sync engine only pops up a message box and forgets it. The mail client's waiting commands cannot tell that anything failed, a failure that keeps coming back can turn into a stream of boxes, and some refusals are dropped without a word: large appends, message deletions, expunges and fetches. Cancelling the rename prompt after an "Invalid mailbox name" loses the refusal entirely. A folder whose display name cannot be read makes the handler fail. Failures swallowed in catch blocks leave no trace. Every refusal should be told once and then stand until the same work succeeds.

Today `OnGeneralError` ends every reported case with `host_.ShowError(message)`. The engine keeps no record, so nothing lets the client's waiting commands see that a server refusal is still outstanding, and a failure that recurs shows a box on every occurrence. The switch also covers too little. `DX_IN_APPEND_BY_FILE`, `DX_IN_DELETE_UIDS`, `DX_IN_EXPUNGE_FOLDER` and `DX_IN_FETCH_MESSAGES` reach `default: return S_OK`, so a refused large append or a refused deletion disappears. These commands work on a folder just like `DX_IN_APPEND` or `DX_IN_SET_FLAG`, so I am adding them to that group. They then get the same handling: no-error returns quietly, missing rights and a missing folder take their existing paths, and anything else becomes the "Error accessing IMAP folder" text.

For the message itself I am replacing `ShowError` with `ReportFailure(ServerFailureKey(folderText, command), message)`. That function belongs to the new failure bookkeeping declared in the engine header. It shows the text through the host when the key becomes standing, repeats it only after `kRetellAfter`, and keeps it in the store's list of standing failures. I could have left `ShowError` in place and recorded the failure separately. Routing through one call instead keeps the display throttling and the standing record consistent. Keying by folder plus command lets one folder's different refusals stand side by side.

The "Invalid mailbox name" branch returns `S_OK` whether or not the person actually gave a new name. If they cancel, the refusal vanishes and the folder is never created on the server. `PromptFolderRename` therefore has to return whether the rename happened, and its header declaration changes to `bool`. Only on true do I return early. At that point I also resolve everything standing under `ServerFailureKey(folderText)`, the prefix form that covers every command for that folder, because the name that caused the refusals is gone. A cancel, or a missing folder object, now falls through to the ordinary creating-folder error like any other refusal.

The display name lookup currently returns the `HrGetOneProp` failure as the handler's result. That turns a harmless missing property into an error returned for a server message. Instead I am treating a failed read like an empty name and falling back to `FolderShown(folderText)`, the name as the server knows it. The comment about ANSI code-page text stays with the conversion.

The empty `catch (...)` blocks in `CreateFolderPath`, plus the one in the offline lambda, really are cases where the work should carry on. They should still leave a trace, so each one calls `TraceCaught` with a short note of where it happened. The other source files use this helper too, for example in `GetImapFolderName`.

The tests should pin down several things. A large append, a refused deletion and a fetch from a missing folder each produce exactly one box with the expected text, and the missing-folder fetch puts the folder offline. Every case that shows a box leaves exactly one standing failure, on a single line, beginning like the box text. Cases with no box leave nothing standing. A rename that the person accepts shows no box and clears what stood. Between cases the table must call `ResolveFailures("")`, otherwise earlier failures would still be standing, and `kRetellAfter` could suppress the next box.